The strategy editor's margin estimate has tests that recover from an instrument query that cannot be reached, a margin rate that cannot be read, and a last tick that cannot be reached. Nothing covers the instrument query coming back decodable but describing other instruments. That reply must not be taken as the contract's record, and the editor should ask again and give the same contract hint once the gateway answers properly.

The test TheEstimatesMarketDataThatFailedComesOnceTheGatewayAnswersAgain walks a table of cases. Each case names a selector and command and a one-shot Fault, and after each one the estimate is expected to recover and show the hint it shows when nothing failed. Today the instrument query (INSTRUMENTINFO_LIST_REQ) is only broken by a transport failure. A malformed body is covered only for the margin rate. The subtler failure is a reply that parses but holds records of other instruments. The shared gateway_outage.h header is gaining recordsAsBars for exactly this: it rewrites the inner body as newest bars, which decode as records with the exchange and instrument swapped. The order page and quote detail tests are taking it up too.

I'll include gateway_outage.h and add a case "the instrument's records are others'" on Info's selector and number. I won't reuse kRecordsOfOtherInstruments. It has no times limit, and this loop needs the fault to fire once so the retry gets a proper answer. So I'll build a local Fault with garbleInner set to test::recordsAsBars and times 1. I'll also widen the comment above the test to mention records of other instruments. The case should pin down that the editor does not take a swapped record as the contract's. It should ask again and end with the same hint as the untouched path. If the controller currently accepts such records, this case fails, and the controller probably needs to check that the instrument id matches.